Saving a deeply nested dictionary as JSON can blow a small file up roughly a thousandfold. It can also write nesting deeper than the reader accepts, so the saved file cannot be loaded again. When reading fails, users learn almost nothing: presets say only "can't read <name>", and dictionary import prints a bare error number. A folder, a special file or a JSON file whose top level is not an object all fail without a clear reason. Saved files should stay small, should always read back, and every read failure should say which file failed and why.

Today `indent` writes up to `kMaxIndent` tabs, which is 511, and keeps writing 511 tabs for every level deeper than that. Each nested level costs two indented lines, the opening and the closing one, so a chain of a few thousand small dictionaries becomes hundreds of tabs per line on save. The writer also has no depth limit. `write_tree` opens a frame for any container, however deep, so it can produce text that the reader rejects for going past `DICTIONARY_MAX_DEPTH`. That is a saved file nobody can open again.

For the size problem I could lower the cap and keep writing the capped indent on deeper lines. That still costs a fixed number of tabs per line at every deeper level, so the file still grows with depth. I'll drop `kMaxIndent` to 64, shrink `s_tabs` to match, and write no indentation at all beyond that depth. Levels up to 64 keep the exact layout every saved file already has. Only pathological depths change, and there the output stays compact and readable. The existing layout test has to become a loop over depths 64, 65 and 600. It should check 64 tabs at 64 and no tabs at 65 and 600, and check that the handle size is still `length + 1`.

For the depth limit I'd rather write the file than refuse it. In `write_tree`, when a container value would be opened at `x->depth >= DICTIONARY_MAX_DEPTH`, I write the literal `null` in its place and set a `toodeep` flag on `Out`, next to `replaced`. `finish` then reports it once with `object_error`, not once per value, because a runaway structure could otherwise flood the console. Strings and scalars at that depth are still written normally, since they open no frame. A test should build a dictionary deeper than the limit, write it, and read it back. It should confirm there is a single error and that the values below the limit are null.

On the read side, `dictionary_read` only gives callers an error code. It posts to the console only for parse errors, and it quietly returns success with a null `*d` when the top level is valid JSON but not a dictionary. I'll move the body into an internal `read_dictionary_file` that fills a caller's buffer with a reason. The reasons cover an open failure (using `strerror`, with `errno` cleared before `path_opensysfile`), a read failure, out of memory, the reader's error string, and the "no dictionary" case. Before opening, it `stat`s the absolute path and refuses folders and non-regular files, so a pipe or directory gets a clear message instead of a confusing open or read result. If the caller passes no buffer, a small scratch one stands in so `say` always has somewhere to write.

`dictionary_read` must keep its old contract for existing callers. A parsed non-dictionary still returns `KIVO_ERR_NONE` with no dictionary, which is what the `parsed` out-flag is for. Other failures now post the reason rather than only parse errors, which is the point. A new `dictionary_read_why` returns the internal error and the reason directly. Because the helper lives in the anonymous namespace but is called from the `extern "C"` block, I forward-declare it before the block and define it after.

Callers then have to use the reason. The preset reader, snapshot file reading and dictionary import should switch to `dictionary_read_why` and print the full path along with the reason. They should also fall back to a generic phrase when the reason comes back empty. Those call sites and the header that declares the new function still need checking against these messages.